The wizard test for "only enabled dialogs add pages, and a manager without pages shows nothing" does not exercise what its name and comment claim. The readme is assigned to manager index 1, which is the good-installation manager, yet the comment says that manager has no page. The test should really drive a manager that owns no dialogs, so the empty-manager case is covered.

Today the scenario declares two managers, "before" and "good", so index 0 is before and index 1 is good. The readme dialog is tied to manager=1, which gives the good manager a page. That contradicts the comment's claim that the good-installation manager has none, so the "shows nothing" half of the test is not really proven. The broadcasts -979 and -980 probably select which managers run. -979 likely corresponds to the good installation, though I should confirm the mapping in the wizard's broadcast handling.

Rather than moving the readme elsewhere, I add a third manager, "bad", at index 2 that owns no dialogs. I keep the readme on manager 1 as "another manager". I switch the broadcast from -979 to -978, which I expect drives the bad installation. I keep the expectations unchanged: only "Bem vindo!" appears, one click on WelcomeForm.ProceedBtn finishes, and the output is "OK", "OK" followed by "reboot=0 archiveabort=0 netcancel=0". The test then pins down three things: the disabled licence never shows, the readme from the other manager never shows, and the pageless manager adds nothing and still completes with OK. The comment needs rewording to name the bad manager.